When standard error is a file or a pipe, message lines are held back in a buffer and only written in batches. An operator watching a run that has gone quiet, waiting for input or for the server, may not see its last line, and a run that is killed loses whatever was held. Every message line should be on the log as soon as it is issued, whatever its severity.

Today WriteLine, for a file or pipe, writes the line into the stream and flushes only when the level is a warning or worse, or when the oldest held line has waited kLineHoldLimit. Otherwise the lines stay in the buffer until FlushLines runs. OBQProgram_Init gives stderr a full buffer of kStderrBuffer, and ZEPH10API_Exchange calls FlushLines after sending a request. That hook covers the wait for the server, but not a wait for input or a kill. I could add more flush points, but any place that is missed still loses lines. The simpler fix is to flush after every line and drop the batching entirely. That means removing FlushLines, the held-line state, the setvbuf call, the call in the exchange, and the FlushLines call in RedirectStderr, which is no longer needed because nothing is ever held.

Counters and the CRC already count each line as it is made, so they should not change. The message-log test should check that the file holds each line right after Message returns, for normal, event and error lines alike. The wire test that relied on FlushLines goes away.